A saved report draft is read back from disk on trust. A field of the wrong type quietly becomes empty text. A list that is not a list of strings comes back mangled. The "supersedes" value can be any string. A screenshot name is only checked for a forward slash, and links are followed, both for the draft file and for the files beside it. A very large file is read whole. I want a draft that is not plainly one of ours refused with a short reason the caller can log, and a draft that is simply absent still treated as nothing there. Only real files inside the draft's own folder should come back as screenshots.

Today `DraftStore::load` opens `key.json` and parses it with `QJsonDocument::fromJson`. It accepts the object when `format` reads as 1 and then pulls every field with `toString()`, so a number or an object silently turns into an empty string. `toList` treats anything that is not an array as empty and turns non-string items into empty strings. `supersedes` is taken as is, although it later names a kept copy in the outbox. Screenshot names are only checked for a forward slash, so a backslash, a leading dot or control characters pass. `QFileInfo::isFile` follows links, and nothing bounds how much of the file `readAll` pulls in.

I'll split the work in two. A static `parse` takes the raw bytes and an optional `problem` string. `load` keeps the file-system checks. Tests can then feed hostile JSON straight to `parse` without laying files out. For the envelope (valid JSON, an object, the right format version) I'll use `storedObject` from the shared storedjson header, which the outbox's manifest reading also uses. That puts the "is this even ours" rule in one place instead of two copies that drift. I still need to check how it reports its reasons through `problem`.

In `parse`, each text field must be a string or absent. I'll walk them through a small table of name and target instead of seven near-identical blocks. `toList` now returns false for a non-array, for more than `MaxListed` items or for any non-string item. An absent list stays fine, since older drafts may leave it out. A non-empty `supersedes` has to pass `Outbox::isValidId`, so only an id of the outbox's own format can ever reach it. Screenshot names must be bare: not empty, no leading dot, no forward slash or backslash, and no control character below 0x20 or 0x7f. Any failure returns nullopt with a short reason.

`load` has to keep "no draft" apart from "refused draft". A path that neither exists nor is a dangling link returns nullopt without a problem. A link, a non-file, anything over `DraftLimit` (16 MiB) or something that won't open gets "not a readable file of its own". After parsing, I take the names out of the draft and rebuild the list as full paths. If the `-files` folder itself is a link, I return the draft with no screenshots rather than refuse the comment. Each shot must be a regular file that is not a link. A missing screenshot is still just dropped, as before.

The header needs the `problem` parameter on `load`, probably defaulted to nullptr so existing callers still compile, plus the new static `parse`. The caller that restores drafts should probably log the reason when one comes back. I still need to look at how it reacts to a refused draft compared with a missing one.

Tests should pin down the following:
- `parse` refuses a number in `comment`, a string where `pictures` should be a list, a list over the limit, a non-string item, a `supersedes` that is no outbox id, and screenshot names like "..", ".hidden", "a\\b" and ones with a control character.
- `parse` still accepts a minimal draft with lists left out.
- On disk, `load` refuses a linked draft file and an oversized one with a problem text.
- `load` returns plain nullopt for a missing key.
- A linked `-files` folder yields a draft with no screenshots.
- A linked screenshot is left out of the list.